The Open and Save As dialogs can hang when the user browses to a folder that holds special files. A named pipe blocks whoever opens it for reading until a writer appears, and /proc/kmsg does the same until the kernel logs something, so a dialog that reads the files it lists can stall. Listing a folder should never open the files in it, for both dialogs. Matching files should still appear with their icon and type, and non-matching names and pipes should still be left out as they are today.

Our desktop layer opens and saves through a Qt file dialog. The new test will look for a QFileSystemModel among the dialog's children, so this is probably Qt's own widget-based dialog, not a native one. That model fills its rows from a background gatherer that stats each entry and works out an icon and a type. When a file's name does not settle its type, Qt probably falls back to reading the content, which means opening the file. For a regular file that costs little. For a fifo, or for /proc/kmsg, the open or the read can block with no end.

Filtering out special files does not fix this. /proc/kmsg presents as an ordinary file, so any check on file type would let it through, and the gatherer may already have looked at an entry before any name filter applies. What I want is simpler to state: the dialog must open none of the files it lists. So the fix belongs where the dialog builds its model or icon provider, so that type and icon come from the name and stat alone. I still need to look at exactly which switch or provider in our dialog setup causes content sniffing, and apply the fix to both OpenFileDialog and SaveFileDialog.

The test has to catch the opening itself, not just a hang. A hang in the gatherer thread would not freeze the event loop, and the test would pass by accident. So I will watch the temporary folder with inotify for IN_OPEN, in nonblocking mode, and read all pending events once both dialogs have closed. Opening the folder to list it produces an event with no name, or one marked IN_ISDIR, and I skip those. Any other name means a file was opened, and the test will print the names it found. This ties the test to Linux headers, which fits since the bug only exists there.

The folder holds three entries. pipe.kvl is a fifo made with mkfifo. notes and water.kvl are regular files, and both contain the word Kovala31, so their content would tell something their names might not. notes does not match the "*.kvl" filter, which checks that filtered-out files are not read either. The pipe matches by name but is not a file a user can choose. So the model should end up with one row. I wait for that with qWaitFor, with a 10000 ms limit, and record the count so it can be checked after the modal loop returns.

The fix must not simply turn off icons and types. For water.kvl, the test checks that the decoration role is not empty and that column 2, the type column, has text. The loop also runs once for Open and once for Save As, with a scoped trace for each. Each pass rejects the dialog, and the desktop call then returns no value.

Some care points remain. The inotify buffer is aligned to inotify_event, and events are walked by their declared length. The watcher closes its descriptor in its destructor and cannot be copied. The test checks that the inotify instance was created before it trusts an empty list of names. The test also needs the QTest and QFileSystemModel includes it now uses.